The location catalogue module's entry object carries its own copy of the plumbing every transport module entry needs. That includes engine and connection-string setup, table and key lookups, the open-window count and refresh flag, and finding an already-open window by handle or record. It also covers preparing and showing a new or copied window, closing the current window, and the side panel's pane, data and height. Each module repeats this, so a fix in one never reaches the others. I want this module to take that behaviour from shared code, keeping only what is really its own, with no change in behaviour.

Today clsMain derives from corvane::ModuleMain and implements almost the whole interface itself over a ModuleContext reference. SetCorvaneLib stores the engine and, if the connection string is still empty, fills it from GetModuleConnectionString(ModuleID). PrimaryKey, TableName and QuerySummary read the context constants, and NbrFormsOpened counts the context's forms. BCLClosed throws when there is no current window, clears the closed flag, runs "Exit" on the current window and returns the flag. GetPanelPane returns the panel's window handle only when the module parameter "ShowPanel" reads as 1, and otherwise 0. LoadPaneData and GetPanelHeight drive the shared frmPanel. A private prepare() copies frmNucleus, the external-module flag, ID, ModuleID and Bookmark onto a new frmMain. None of this is specific to locations, and it is the copy that drifts between modules.

I plan to derive clsMain from transport::ModuleEntry, built from EstravaContext(), and let that base own the context, the external-module flag, the current-window pointer and all the members listed above. The only parts I keep here are the ones that really belong to this module. OpenForm stays, because it sets up the frmMain, applies DefaultTab, runs the skin framework and handles modal use. UbicacionID and UbicacionNombre stay, along with AllowDeleteRecords, AffectDB and the DLL version. OpenForm now reaches the engine and ReleaseSessionMarks through Context(). It replaces the hand-written scan of open forms with the base's FindOpen(ID, frmhWnd), and the copy path in OpenNewFormBasedOn becomes ShowCopy.

There is one real dependency the base cannot satisfy on its own: commands go through this module's ExecuteCommand overload on frmMain. I don't want the base to know about frmMain. The product module uses a template, HostSiblingModule, but here a protected virtual RunCommand(ModuleWindow*, name) is enough. The base calls it for ExecuteFunction and for the "Exit" in BCLClosed, and this module casts the window to frmMain and dispatches. CurrentWindow stays public for the waybill's location editor, but it moves out of line and casts the base pointer down to frmMain.

The edge cases are in what the old loop did on purpose. It skipped any form that was not a frmMain, matched by handle only when frmhWnd is non-zero, and matched by record only when ID > 0 and both ID and ModuleID agree. FindOpen has to keep those conditions exactly. Because the result is now a ModuleWindow and CurrentWindow and RunCommand use static_cast, I still need to check that this context's forms only ever hold frmMain windows, or the cast is wrong. ShowCopy has to keep the old order. It sets current_ and CopyOfID, prepares the window, shows it, sets the caption, and then asks the engine to show "ucGeneral". CopyOfID probably has to live on the shared window for that to work, so I need to look at it.

Other code changes along with this. The header drops its overrides, the QPointer and the private state, and includes ModuleEntry.h instead of ModuleMain.h. The implementation stops including cmath, Twips.h and frmPanel.h, because the panel height and pane code moves to the base. The frmMain window body moves into the shared ModuleWindow. Any caller that used clsMain::Context() as a const member returning a mutable reference still needs a look against the base's signature.

A test should open a record twice and get the same window back, with a minimized window restored. It should also find a window by handle, and check that a zero ID or zero handle never matches. It should confirm that session marks are released only when no window is open, and that a copied window opens with CopyOfID set and the general panel showing. BCLClosed should report true only when "Exit" really closed the window. The connection string should be filled only when it was empty, and the panel pane should be 0 unless "ShowPanel" is 1.